When the instrument answers only as its boot loader, the pending-update message in the main window counts every interrupted update known in the local backup folder. That count is not about the connected instrument, so it confuses users. The message should just say an update was interrupted and that "Run" completes it.

In ShowPending, the boot-loader branch calls PendingSettings(folder) and casts its size to an int n. It then builds a plural tr() string with %n, which reports how many interrupted updates are known in DefaultSettingsBackupFolder(). A boot loader does not give us a serial number, so that count covers every instrument that has a pending backup. It can say "3 interrupted updates" while only one device is attached. The number misleads the user and does not change what "Run" does, so I am dropping it. I keep the two-way choice: if any pending entry exists, the message says "Run" completes the update; if none exists, the existing "no interrupted update is known here" text stays as it is.

I now test the result with isEmpty() and no longer need the int cast or the plural form. I could have kept the count and changed its wording, but there is no honest per-device number to show. The non-boot-loader branch, which uses PendingSettingsFor with info.Serial, stays unchanged. The translation files probably need the old plural source string replaced. A test should check both boot-loader texts: with one or more pending entries, and with none.